Several unit tests pin details that are incidental or already checked elsewhere, such as default pass and sample counts, a single filter-code lookup, colours, column widths and export bytes. That makes the suite brittle and slow to change. Trim them so each test checks only the behaviour it is named for.

In this file, TextToDeviceForm loops over its cases and compares the device form `d` with the expected case `c`. It checks the packed flags and `next`, which come from the step text. For every case it also asserts that `d.passes` is 1 and `d.samples` is 1u. Those values are the same in every case, so the assertions pin defaults rather than the conversion. SettingsBothWays compares `EncodeSettings(s)` with a full expected byte array and checks the decoded answer. In between it asserts `FilterCode(6) == 10`, a lone table lookup that has nothing to do with the round trip.

I could move these values into the case table as extra columns, but that widens every case for data nobody reasons about. Instead I drop them. The remaining checks still pin the text-to-device flags and `next`, the encoded bytes (including the hardware filter byte 0x52), and the decoding of the answer frame. The matching trims in the sibling test files follow the same rule: redundant byte checks are left to qortool end to end.